The shared test helper that writes a sound file can't put a wave "smpl" loop in the file, and it writes all frames in one call, which libvorbis fails on for minutes of sound. Because of this, tests that need a looped wave and benchmarks that write long Ogg Vorbis files each open and write the file themselves. One helper should cover both cases so those copies can go.

Right now writeWave opens the file with SF_INFO, turns on clipping, and hands every frame to a single sf_writef_float call. Two kinds of callers can't use it. Tests that need a looped wave fill in an SF_INSTRUMENT themselves. A benchmark's writeMusic keeps its own open-and-write code, because one huge Vorbis write fails. I'm going to add an optional loop parameter as a (start, end) pair of frames. It defaults to empty, so existing callers stay as they are. The instrument chunk is set only when end is greater than start, which means an empty or backwards pair writes no loop at all. The loop is a single forward loop with loop_count set to 1. Basenote stays zero; I expect that's fine, but the metadata test should confirm it doesn't depend on it.

Writing in chunks of 8192 frames means each call only has to return its own count. The loop stops at the first short write. The offset into the sample array has to be multiplied by the channel count. After this, the loop-metadata test, the replacement-loop test and the benchmark's writeMusic can all call writeWave. The tests should still confirm that the loop reads back as 11025/11025 and that an Ogg file of several minutes writes without failing.